The backup tests scatter failure cases across separate tests. Creating a backup has one table-driven test for errors, plus two stand-alone tests: one for the first failed copy keeping what was already copied, and one for an old backup that cannot be deleted. Restoring has two near-identical tests, for a folder in the way and for a locked file. I want each operation's failure cases gathered in one table, so a new fault is one more row. Cases that need the immutable attribute must still run where it is supported and be reported as not run where it is not.

Today the table-driven creation test covers a file standing where the backup folder goes, an installation that cannot be listed, and a selected file that cannot be read. Each row sets up its own install and backup under a fresh TempDir. It checks that CreateBackup returns false and that the new console lines are exactly one white "Failed to create backup: " line with the system's reason. Next to it sit two tests on the fixture's own install and backup. TheFirstFailedCopyEndsTheBackupAndKeepsWhatWasCopied repeats the broken-symlink fault and also checks that the backup holds only Game.exe. AnOldBackupThatCannotBeDeletedFailsTheBackup locks a file with ImmutableFlag and calls GTEST_SKIP when the attribute is unsupported. Restore has the same split between the folder-in-the-way test and the locked-file test.

Two things stop these from simply being rows. First, the immutable cases need a lock object that lives while the operation runs, and the arrange function returns void. Second, the kept-files check applies to only one case. So I change arrange to return a std::unique_ptr<ImmutableFlag>, empty when there is nothing to hold. The caller keeps it in a const local for that iteration, so the flag is lifted when the iteration ends. I also add an optional set of expected backup names, compared with Names only when it is present. The broken-symlink row gets {"Game.exe"}, and the standalone test goes away, while its comment that executables come first moves to that row.

Skipping needs care. A GTEST_SKIP inside the loop would drop the later cases too. Instead, when a returned lock reports !Supported(), I append the case name to a string and continue. After the loop, if anything was collected, I skip with a message listing what did not run. Because GTEST_SKIP comes after the loop, any failures already recorded from earlier cases still count. Only a case with a lock can be unsupported, which is why the check is lock && !lock->Supported().

For restore I use the same shape. Each case gets its own TempDir with the backup at install/.backup holding Game.exe and Engine.dll, and an installed Game.exe reading "new game". The two faults both target Engine.dll. One creates a directory there, expecting "Is a directory". The other writes Engine.dll and locks it, expecting "Operation not permitted". The old locked test targeted Game.exe. I move the fault to Engine.dll so the check that Game.exe reads "old game" afterwards holds for both rows and still shows restore keeps going. I take only the console lines added since the iteration began, because the capture scope is shared across iterations. The success line is matched as an exact ShownLine rather than by prefix.

Names(caseBackup) only runs when kept is set, and the only such row leaves a backup folder behind, so listing it is fine. The locked-old-backup row writes into the backup folder before locking, so the folder already exists when CreateBackup tries to clear it.

The headers <memory> and <optional> have to be included. Each case must set Program::InstallDir itself, since the shared fixture paths are no longer used. What the tests pin down stays the same: the white failure line with the system's reason, what the backup keeps after a partial copy, the red per-file restore error followed by the green success line, and the untouched file being restored anyway.